Every menu screen, including the contest screen, builds its own state record inside its own source file out of hidden callbacks. The screen table is therefore scattered across many files. The screens' enter, draw and leave steps should be reachable from outside so the state records can be defined together in one place, with no change in behaviour.

Today the contest file keeps ContestPage, ContestEnter, ContestDraw and ContestLeave in an anonymous namespace. It then builds WndContest from them and mnu_StateFrame, and a header declares WndContest extern. Credits, Host, NewCamp, Main, Stats, Splash and Multi follow the same pattern. The records can only live beside their callbacks. I want to move the records out and drop the extern declarations. To do that, I give the callbacks external linkage with an mnu_ prefix and leave the page painters such as ContestPage private. I close the anonymous namespace just before the enter function rather than dropping it altogether.

The bodies stay exactly as they are. mnu_ContestLeave still sets nextState to &WndMisBrief and frees the background. That reference has to keep resolving wherever the records end up, and the central definition site and its declarations still need a look. The slot order must carry over: Main and Stats have no leave, and Splash uses its own frame. A test should pin down that each record still pairs the same enter, frame, draw and leave functions, and that leaving the contest screen still goes to the mission brief.